The script table in the ClsTimeCounter test for "answers true at most once per interval from the last true" is not laid out the way the project's formatter wants. The second column of entries and the trailing comments sit one column too far right. Re-running the formatter would produce a spurious diff, so the table should match formatter output with no change in test behaviour.

The table of Step entries in AnswersTrueAtMostOncePerIntervalFromTheLastTrue pairs steps two per line. It aligns the second entry and the trailing comments with one more space of padding than the formatter produces. The cause is probably hand alignment, or a formatter version that padded differently. The numbers themselves are fine. The widest first entries are the ones like {19'000, 20, false}, and the second column only needs one space after their comma. The comments then line up one column further left.

I will only realign whitespace. The advance values, intervals, expected booleans and the wording of every comment stay exactly as they are. So do the loops over start_ms and per_us. I considered restructuring the table to one step per line to avoid alignment churn. But pairing a false step with the true step that follows it is what makes the script readable against the comments, such as "m + 67, not m + 60". So I keep the pairs. No other code needs to change. The check is that the test still compiles and still passes, and that running the formatter over the file leaves it untouched.